When the index record of the last entry in a database points its taxonomy-ID list offset at an earlier entry's list, a look-up reads that earlier entry's IDs and reports success. The same happens when stray bytes follow the last list. Taxonomy lists are meant to follow one another with no gap, and the last one must end where the taxonomy file ends. A look-up of such an entry should report the data as lost rather than quietly hand back another entry's taxonomy IDs.

A look-up reads only the entry it is asked for and the one after it. For taxonomy IDs, the list for entry N presumably runs from its own offset to the next entry's offset. For the last entry it runs to the end of the taxonomy file. If the last entry's offset is rewritten to 0 or 8, which are where entry 0's and entry 1's lists start, then the "length" is just a longer span ending at end of file. The reader probably decodes those bytes as IDs and reports success. The check that has to hold is whether the bytes from this entry's offset to where the next list or the file starts match exactly the list this entry's count describes. Any gap or overrun means the offset is wrong, and the outcome should be ReadOutcome::Lost.

I could rebuild the whole chain of offsets on every read. That breaks the property that a look-up touches only two entries, and that is the point of look-up mode. The local check on the boundary is enough to catch these cases, and it is cheap. I still need to confirm where the reader computes the list span and add the equality check there. The last entry needs the file size.

The test gives entry 2 a taxonomy list. The comment describes the layout as entry 0 at offset 0 with one ID, entry 1 at 8 with two, and entry 2 at 20 with one. It then rewrites the last index record (48 bytes) to point at offset 0 or 8. A third case keeps offset 20 but appends four zero bytes to the taxonomy file. Each case must read as Lost with ITER_TAXIDS in look-up mode, across every IteratorModes parameter. On failure the test prints the first ID it got back, so it is clear which list was read.